Today, each part of the server reads its own command-line switches, and the web-administration header both documents and parses only its own. This is scattered and easy to get inconsistent. Every switch the programs take (-s, --no-console-log, the --webadmin ones) should be read in one place. Web administration should only turn the parsed result into its settings for the run.

The web CommandLine header now declares SplitArguments and ParseWebAdminSwitches next to WebAdminSwitches and ConfigForRun. Its opening comment describes the --webadmin, --webadmin-password-file and --webadmin-host switches, and also mentions that a leading -s skips the settings sheet. WebAdmin::ReadSwitches makes the password file absolute with GetFullPathNameA, so reading the switches is split across two places. I'm moving the splitting and parsing into app/Switches, where ParseSwitches fills a Switches struct. That struct holds skipSettings, consoleLog and the web part, and it makes file paths absolute against the working folder when the switches are read. This header keeps only the WebAdminSwitches struct and ConfigForRun. Its comment shrinks to say that, and it no longer needs string_view or vector.

The callers have to move with it. WebAdmin::ReadSwitches goes away. The tests reach the web part through app::ParseSwitches(...).web and use app::SplitArguments. The existing cases must keep passing: a quoted password file with a blank in its folder, a quoted folder with a trailing backslash, the malformed --webadmin values, the lower-cased host name, and a relative password file named before the program leaves its start folder for the installation folder.